The threaded test that checks requests never reach a target unmounted in the meantime can hang. Its readers keep reading until the writer signals that the unmount is done. But the writer may have to wait as long as readers keep overlapping, so it may never get in. The test should always finish, whatever the scheduling. It must still check that once a reader has seen the file missing, it never sees it again.

Right now each reader thread loops until `done` is set, taking one more pass after seeing it. The writer thread waits until `reads` reaches `kReadsBeforeUnmount`. Then it unmounts the data mounting point, mounts a `QuietComponent()` there and sets `done`. The trouble is that the writer's `Unmount` is probably held back while readers overlap on the lock. Four readers spinning back to back can keep the lock busy indefinitely, and the writer never sets `done`. Readers then never stop, and the test hangs instead of failing.

I'll break that cycle by giving each reader a fixed number of rounds, `kRounds`, instead of a stop flag. The flag and its store go away. Once the readers finish, the writer gets the lock at the latest then. I also add a yield after each read so the writer gets a fair chance earlier. I lower `kReadsBeforeUnmount` to 1000 while each reader does 3000 rounds. With four readers the threshold is reached well before the readers run out, so the writer's wait loop cannot spin forever. I'll note in a comment why the readers are bounded.

The cost is that the unmount may now land only after every reader has stopped. In that case no reader ever sees the file missing. So the final check that fails a reader which never saw it missing has to go, or the test would be flaky. What stays pinned down is the real property: no reader finds the file again after seeing it missing. After the threads join, `link.IsTargetStillMounted()` must still be false.